When an e-mail run of invoices is killed after its booking has committed, the invoices stay billed, but some customers may never get their mail, and nobody is told. The next login should finish the run's files and then tell the user, in a single message, which invoices were billed but never handed to the mail program, giving each one's customer and PDF file. It must not send anything itself, and it must say this only once. Also, an archive copy that was cut off mid-write should be removed at the next start, while finished copies stay.

Recovery at login already finishes a run's files: after `vollendeUnfertigeBelege`, no `.unfertig` or `.beleglauf` file is left. For an e-mail run, though, the committed booking is not the end of the job. The mails go out one by one after it. A kill at `TDruckSchritt::NachCommit`, `NachArchiv`, `BeimAufraeumen`, or between two mails (`NachEmail`) leaves invoices that are billed but were never sent. The recovery probably repairs the files and stays silent about this, so the user believes the customers have their invoices.

I will not have the login send the missing mails. Whether a mail reached the mail program at the moment of the kill cannot be known for sure, and sending at login, away from the run the user started, risks a duplicate invoice going to a customer. Reporting is safer. The message starts with "Ein Versand per E-Mail wurde nach dem Buchen unterbrochen." and has one line per unsent invoice: its number, the customer's name in brackets, and the full PDF path. With that the user can send the PDF by hand. The PDF must really exist in `pdfOrdner()` by then, so completing the files has to come before the message.

To list only the unsent invoices, the run's record must note each mail once the mail program has accepted it. The record is then removed after the report, so the next login says nothing. That means three pieces of work. The e-mail path writes into the run record after each successful handoff. The login recovery reads that record and builds the single message. The record is deleted once the user has been told. How the record is laid out today still needs a look before I extend it.

The second part is the archive. An archive copy that is being written carries `.part` until it is done, and its run cannot have committed. A leftover `.qrs.part` at start is therefore garbage and can go in `entferneUnfertigeBelege`. This covers invoice names like `2602_R`, suffixed names like `2601_R-2`, and dunning letters like `2602_M1`. A finished `2601_R.qrs` must stay with its content unchanged. I should check that the archive writer really uses that suffix and renames at the end.

For the test, a child process is forked with `fDruckHaltepunkt` raising SIGKILL at the chosen step. The child's e-mail hook appends each mail's attachments as one line to a file, so the parent can count the handoffs. It is data-driven over the four stopping points: zero mails sent at the first three, one after the first mail. The parent checks that the child really died by SIGKILL and that the handoff count matches.

After login, the test checks four things. There is exactly one dialogue text, starting with the sentence above. For each invoice, which must be billed and have its PDF file in `pdfOrdner()`, the line "\n<number> (<name>): <pdf>" appears exactly when it was not sent, and a sent invoice's number does not appear at all. The handoff count is unchanged, so recovery sent nothing. No unfinished files remain anywhere under the data folder. A second call to `vollendeUnfertigeBelege` must then produce no texts. A separate small test covers the `.part` clean-up.